When a page of the soil database's parameter values table is damaged, the underlying database library skips the page and prints a warning on stderr. Soils whose values sat on that page come back with default parameters, and the conversion exits with code 0. Users get silently wrong results. The wanted behaviour is a read error that names the damaged page and the table, with nothing leaking to stderr. A material that the database names but gives no values for must also be refused, naming the soil and the database, instead of being filled with defaults.

Today the soil provider reads the values table by material key through the access database layer. That layer relies on libmdb to walk the table's data pages. When a page's header is wrong, for example the wrong page type or an owner that points at another table, libmdb warns on stderr and moves on. The rows on that page are lost, so a material looked up afterwards finds no values, and the provider quietly gives it defaults. Nothing tells the caller. The problem has two layers: the database layer has to check each data page itself, and the provider has to stop treating "no values" as "defaults".

The page check belongs in the access database layer. Other files already test it there, with messages such as "page N of table ... is not one of its data pages" and "has damaged rows". In the provider I let that error surface as an EDataModuleError. Its step should name ReadParameterValuesByMaterialKey, so the failure points at the read that hit the page. Separately, once the material key is found but no value rows come back, GetSoil throws an ESoilProviderError: "Soil \"<name>\" has no parameter values in soil database \"<path>\"". The name is quoted as the caller spelled it, so "peat" in lower case even though the database stores "Peat".

For the test I build a database with "Peat" (no values) and 300 fillers with SoilPhi set, so PV_VALUE spans at least two data pages. I flip bit 0x40 of the owner byte at offset 4 of the first page, then expect the step name, the page message and an empty captured stderr when reading "Clay". On the undamaged file, "peat" must be refused with the exact message, and "Clay" must still load.